In the preview, clicks and drags on the colour picker only half work. A click on the grid turns into "pick #RRGGBB" from a colour the host works out for itself, and nothing else responds to the finger: the spectrum, the sliders, the opacity track, and the tabs that switch between grid, spectrum and sliders. I want the picker to follow the person's touch the way a device would. The recorded step should then be whatever colour the picker actually ended up with, so the script replays the same colour. Switching tabs should record as "button TITLE".

Today GestureSteps decides what a picker gesture means without delivering it. A click on a grid square works out that square's colour from kGridColumns, kGridRows and gridColor and becomes a "pick" step. A drag asks onPresentedScreen about the square where the finger lifts. The spectrum, sliders and opacity track get nothing. That approach can't grow: every control would need its own copy of the picker's geometry and colour maths. The better source of truth is the picker itself. So GestureSteps will mark such gestures with a pickerTouch flag, and PreviewSession will deliver the touch as it is and then read back what the picker chose.

touchPicker finds the presented UIColorPickerViewController and notes selectedColor as hex via SDKDescription::hex. It then runs the touch: a tapInWindow for a click, or a drag between the two window points, and turns an NSException into a refusal. After that it settles the host and reads the colour again. If the colour changed, it drops a trailing "FF" so an opaque colour reads as #RRGGBB, records "pick" with that hex, and sets _lastStep. If nothing changed, it records nothing and clears _lastStep. Either way it refreshes _files through fingerprint() and calls show(), then returns state().

I'm relying on the picker handing over whole 8-bit components, so the hex replays exactly. Tests should pin that down: a grid tap, a slider drag and an opacity change each record a "pick" that reproduces the same colour on replay. A touch that leaves the colour unchanged records nothing. A tap on a tab records "button Spectrum". The usage text also needs to list the picker's Grid, Spectrum and Sliders.